The render-target test checks that a lost device really gets a new texture after reset by comparing texture pointers. That check is unreliable, because a freshly made texture can land at the freed one's address and reuse its GL name. The test should detect recreation reliably so it does not fail spuriously.

Today LostDeviceSkipsFramesUntilTheResetRecreatesEverything saves the raw TGXGLTexture pointer from GetDeviceTexture() before LoseDevice. After the reset it expects the new pointer to differ. Once the old texture is released, the allocator can hand its address to the new TGXGLTexture, and glGenTextures can return the same name. The comparison can then fail even though recreation happened. Comparing Name() has the same weakness, so neither the pointer nor the GL name can tell old from new.

The device gains a counter, FTextureSerial, that every texture-creating path increments, and TGXGLTexture exposes the value as Serial(). A serial is never reused, so a new texture always differs from the old one. In the test I store the serial as a uint64_t before the loss and expect a different serial after the reset. I keep the non-null ASSERT on the device texture ahead of the serial comparison, so a missing texture fails cleanly instead of crashing. A short comment explains why the serial is compared rather than the pointer. The rest of the test stays unchanged: the callback counts, the present count and the green frame.